The corrector's tests do not reliably check how it handles races around replacing a letter. The test for a letter held open by a writer skips itself whenever the letter gets corrected. That hides a real regression, because it cannot tell "this file system grants no leases" apart from "the corrector replaced a letter it should have left". The commit's race windows are reached only by luck. These include an append that opens during the name exchange, a letter renamed, re-permissioned or losing its copy just before the exchange, and a reader closing while the lease is being requested. The kill trials may also never interrupt a correction midway. Each of these situations should be checked on purpose and every time.

Today the open-writer test runs a correction while a writer keeps the letter open, and it treats `outcome.corrected == 1` as the sign that leases are unavailable, so it skips. A corrector that ignored the lease would produce exactly that outcome, so the test would skip instead of failing. I want to ask the file system about leases before the correction, independently of the corrector. I'll write an empty probe file in the same directory, open it read-only, try `F_SETLEASE` with `F_WRLCK`, then close and unlink it. If that works, the test can assert `corrected == 0` directly.

The harder gap is in `CommitReplacement`. It requests a lease, possibly retrying after a refusal, then re-checks identities and `LeaseHolds`. After that it does the `renameat2` with `RENAME_EXCHANGE` and verifies that what landed under the temporary name is still the letter. The end-to-end tests with appenders and kills only reach those instants by chance. I'll add a seam: a platform-level function pointer, unset in production, called at three named instants: before the lease, before the exchange, and right after a successful exchange. Each call gets the temporary's name. The alternative would be wider timing loops or more trials, but that still only raises the odds of hitting a window and never makes it certain. A hook costs one null check per instant.

The test sets the seam through a small RAII holder that clears both the pointer and the `std::function` it forwards to, so a failing case cannot leak into later tests. One loop runs several cases against a single directory. Each case rewrites the letter, resets its mode to 0644 and installs a callback that acts only at its own instant. It then checks that the instant was reached exactly once, along with the exit code, the corrected count, the bytes under the name, and that only `letter` is left in the directory.

Two cases need another thread to be blocked in the kernel at a known point, and sleeping in the test would make them flaky. I'll poll `/proc/self/task/<tid>/syscall` until the first field matches a given system call number, giving up after a bounded number of short sleeps. For the post-exchange append, a helper thread opens the file now under the temporary name. The test waits until that thread sits in `SYS_open` or `SYS_openat`, meaning it is blocked on the lease break. The expectation is that the names go back and the append lands in the letter. For the reader, the test opens the letter before the lease request. A helper then waits until the corrector thread is in `nanosleep` or `clock_nanosleep`, i.e. retrying after a refusal, and closes the reader. The letter should then be corrected in the same run. Both cases depend on leases, so on file systems without them they print a note and are skipped.

The remaining cases run without leases. If the name is given to another file just before the exchange, that file must stay under the name. If the mode changes to 0600, the exchange is undone and the letter keeps its unterminated bytes. If the temporary is unlinked, the run ends with code 2 and the letter stays untouched. Any helper thread is joined after `Correct` returns.

Separately, the kill trials in `KillAtAnyInstant` should prove they hit the interesting moment. A kill that leaves a temporary behind while every letter is still whole is the case they exist for. So I'll count those kills and allow up to 100 extra trials until at least one lands. I'll print the count and expect it to be greater than zero.